When the file list is in a thumbnail view and scrolled right so the Name column is out of sight, rows built or rebuilt then get a single text line of height. This happens on refresh, a new photo, a sort or a view switch. Scrolling back shows the thumbnails cut off. Each row should keep its picture's full height no matter which columns are visible.

Today the delegate's sizeHint returns the base QStyledItemDelegate size for whatever cell it is asked about, plus one pixel each way for the grid line. The picture lives only in the Name cell, column 0. The tree view seems to measure a row's height from just the cells currently in view. So when the list is scrolled right, every measured cell is text-only and the row comes out one text line high. I could make the view measure every column, or fix the row heights from the view mode elsewhere. Keeping it inside the delegate is smaller and covers every path that rebuilds rows. For any column other than 0, I'll take the larger of that cell's own height and the height of its column-0 sibling, found with siblingAtColumn(0). Width stays as it was, and I need to include <algorithm> for std::max.

A test should scroll fully right until Name is out of view. It should then trigger each kind of rebuild: refresh, a photo arriving through the folder watch, a header sort, and a switch to Large Thumbnails. After each one it checks that the last column's rect is at least the thumbnail height. Then it scrolls back and checks that every Name cell is at least that tall.